The parser's contract type is called `ParseSpec`. That name tells a reader little, and it sits too close to other "spec" structs in the codebase, such as the accumulation input description. A command states what it accepts through this struct, so its name should say it is the command's contract with the parser. The header comments already describe it that way. Rename it so the declarations, comments and parameter names all use the same word. No behaviour should change.

Today the header declares `struct ParseSpec`, the set of fields (varlist, vlmode, tsops and the rest) that a command passes to `parse` and `parse_ifinopts`. The comment above the struct already calls it "A command's contract with the parser". The parameter is still named `spec`, and the doc comments talk about "whatever `spec` says". So the vocabulary is split. There is also an unrelated `AccSpec` in the accumulation code, and "spec" ends up meaning two different things. I want one name that matches the description: `ParseContract`, with the parameter called `contract`. I'll rename `AccSpec` as well, to `AccInput`, since it describes what one accumulation reads, so that no "Spec" type is left to confuse with the parser's.

This is a rename only. The fields, their defaults and their order stay the same, so callers' designated initialisers like `{.varlist = PERM_REQUIRED, .options = PERM_OPTIONAL}` still work unchanged. `parse_ifinopts` still takes its argument by value. In the implementation file I have to update the header comment, `parsein`, `parseweight` and `parse`, along with every `spec.` access (range, weight, tsops, by, varlist, leaverest). Every command that spells out the type name by hand probably needs a look too; most likely just pass braced initialisers. There is no new behaviour to test. A clean build that compiles every caller is the real check, and the existing parser tests should pass unchanged, including `in` ranges under PERM_PASTEND and weights refused under PERM_NO.